Error texts such as "Nelze načíst stavové slovo" are currently written out in full at each throw site, inside the langText call. That means a tool or translator cannot see which language keys exist and what their default Czech text is without running every error path. These messages should be declared once per source file, up front, so the full set can be listed and translated ahead of time.

Today readStatusWord throws an InputError when the reply is not 4 bytes long. The message comes from langText with the section "ZDisp", the key "NelzeNacistStavoveSlovo" and the Czech default text, all passed inline at the throw. The default exists only at that one call, so it becomes known only when the error actually happens. I want each file to declare its texts in a file-local TextRegistration table inside an anonymous namespace, and I want the throw site to look the text up by section and key through registeredText. This keeps the key pair and its default in a single place per file. It also matches how I am converting the other files, such as ArchiveConfig, Bytes, ConversionErrors and TableExport.

The static initializer has to run before any lookup. That should hold, because registration happens at load time, but I still need to confirm how registeredText behaves when a key is missing. The message itself stays the same. A test should check that readStatusWord still throws InputError with "Nelze načíst stavové slovo" when the reply size is wrong. It should also check that the registry lists ZDisp/NelzeNacistStavoveSlovo.